An IMAP connection is supposed to give up once its command deadline has passed. The greeting and commands already do this, but the TLS handshake does not. A server that sends handshake data a few bytes at a time can hold a connection open indefinitely, because every single read finishes within the per-read time-out. The handshake should also end at the deadline. When it does, the error should say that the time limit was exceeded, and it should stay separate from a cancellation requested by the user.

Right now handshake_tls calls g_tls_connection_handshake synchronously with endpoint_.cancellable. The only limit on that call is the socket's per-read time-out. That is the cause. A server that trickles a large TLS record byte by byte never leaves a single read waiting long enough to trip the time-out, so the handshake can go on long after deadline_. A cancelled result always becomes InterruptedError("TLS-Handshake abgebrochen"), and every other failure is reported as "TLS-Handshake mit … fehlgeschlagen" together with the certificate problems.

The blocking call gives me nothing to attach a timer to. The obvious alternative is to set a shorter socket time-out, but that still only limits each read and not the handshake as a whole. Instead I'll run g_tls_connection_handshake_async on a private main context that is the thread default while the handshake runs. That way all of its I/O is served there and nowhere else. I'll iterate that context until a completion flag is set. The pipe code already has a PrivateContext class in its anonymous namespace, so I'll move it into the shared header next to GErrorHolder and use it in both places.

For cancellation I create a separate GCancellable for the handshake. I forward the caller's endpoint_.cancellable to it with g_cancellable_connect, and I attach a timeout source to the private context that cancels it when deadline_ arrives. The time left is computed from g_get_monotonic_time(). It is clamped at 0 so that a deadline already in the past fires at once, and capped at G_MAXUINT for the guint millisecond argument. If no deadline is set, no timer is created. After the handshake finishes I destroy and unref the timer and disconnect the forwarder, all before the context goes out of scope. The disconnect matters because the forwarder points at the local cancellable. The async callback only writes into a stack struct, which lives until the loop has seen done.

Both triggers show up as G_IO_ERROR_CANCELLED, so I tell them apart by checking whether endpoint_.cancellable is cancelled. If it is, I keep the InterruptedError. If not, the deadline fired, and I throw ImapError with "TLS-Handshake mit <where> fehlgeschlagen: Zeitlimit überschritten, der Server hat nicht rechtzeitig geantwortet". broken_ stays set on every failure path, and the certificate-problem annotation still applies to the other errors. One edge case: if the user cancels right at the deadline, the error counts as an interruption, which seems right.

The HostileServer test table gets a new row with implicit TLS from the first byte. The server sends a TLS record header announcing 16 KB and then trickles filler, each piece arriving well within the read time-out. With a one-second command_deadline, the error has to start with "TLS-Handshake mit 127.0.0.1:" and contain "Zeitlimit überschritten". I'll add that second check to every row, so the greeting and command cases are held to the same wording.